The option-parsing fuzz harness works, but it is roundabout. The replacement option parser copies every parsed text value into a list, throws that list out through the command handler, and only then, back in the fuzz entry point, does the harness run the value checks. It also uses two separate sentinels to tell a parsed result from a refused one, which the caller then has to sort out. I want each value checked right where it is parsed, and the handler stopped with one plain signal, so the harness is shorter, easier to follow, and carries no data through an unwind.

Today the harness replaces standardOptionsParse with its own version. That version declares help, stores and notifies the variables, turns help or any po::error into OptionsRefused, and checks the mandatory options. Then it walks helper.variables, copies every std::string value and every entry of a std::vector<std::string> into an OptionsParsed payload, and throws it. parse catches the payload or the refusal and returns a bool plus the values. LLVMFuzzerTestOneInput then calls gate on each pair and swallows std::invalid_argument and korvo::idn::IdnaError.

The only reason the values travel out in an exception is so gate can run after the handler has been cut short. Nothing after the parse needs them, and the refused-versus-parsed bool only decides whether the gate loop runs. If gate runs inside the replacement parser, over the live helper.variables, before the stop is thrown, the payload, the Values alias, the out-parameter and the bool all go away. One empty sentinel, OptionsDone, can end every path: help, a po::error, and a finished parse. I keep it outside std::exception, as both sentinels are now, so no catch clause in a handler can absorb it.

This needs some reordering. standardOptionsParse has to live in korvo::mail::postfix::vornctl_commands, and it now calls gate, which is defined further down in the anonymous namespace. Instead of forward declarations, I move the anonymous namespace that holds the sentinel, replacementCalled, check and the gate helpers inside the named namespace, and define standardOptionsParse after it. commands() and parse, which need the command table, stay in a second anonymous namespace after it, using the named namespace. parse becomes void: it returns on OptionsDone or boost::bad_lexical_cast, and otherwise still aborts with "ran past its option parsing".

Now gate's exceptions are raised inside the handler's call, so I have to catch std::invalid_argument and IdnaError in a small lambda right at the call site. If either of them went further, a handler's own catch clause could take it and carry on into the real command. Any other failure in gate probably ends in check's abort rather than a throw, but I should confirm that. A stray std::exception would now pass through handler code, where before it went straight out of the entry point. The gating covers the same two value shapes as before, plain strings and string vectors, and non-text values are still skipped. MissingMandatoryOption is still thrown from inside the try. Whether it becomes OptionsDone or escapes depends on its base class, which is worth a look, but nothing about that changes here.

LLVMFuzzerInitialize catches OptionsParsed to prove the replacement is the one in effect. It now catches OptionsDone, so any stop counts, whether the sample arguments parse or get refused. It still requires replacementCalled and a non-empty command list. The input splitting and the limit on word count stay as they are, and only the dispatch becomes a single parse call.

To verify it, the fuzzer should start without tripping the initialization check. Inputs that hit help, malformed options, bad netmasks and ordinary values should all return normally. Values that gate rejects with invalid_argument or IdnaError must not let a handler run past its parsing, so the "ran past" abort must never fire on those cases.